The picture-format fixture tests read uncompressed and LZW-compressed TIFF files, but none compressed with ZIP/Deflate. Deflate is a common TIFF compression, and we want the suite to prove that such a file is read as a TIFF picture too.

The parameterised fixture suite lists one FixtureCase per sample file, with its expected PictureFormat and a trailing number. For TIFF it currently has only "colors.tif" and "colors_lzw.tif", both expecting PictureFormat::Tiff with 0. ZIP/Deflate compression is never exercised, so a regression in decoding it would go unnoticed. The cheapest, most consistent fix is to add a third TIFF case beside the other two. A separate dedicated test would duplicate the suite's machinery for no gain.

The new case, "colors_zip.tif", should expect PictureFormat::Tiff and the same trailing value 0 as the other colors TIFFs. It should probably hold the same image content, deflate-compressed, so the checks stay comparable. The fixture file itself has to be produced and placed with the others. I still need to check whether the build or data-install list enumerates fixtures explicitly and needs the new name. The test should confirm the format is detected as TIFF and the file reads without error.